The dashboard's revenue figures (the period total, the week-by-day and year-by-month series, and the best day or month) get slow at a real hotel's volume, with tens of thousands of payments. The series and the total add up the whole payment list of the period in the application on every update, and the best day or month is read by a separate database query, so the figures come from two different paths. The aggregation should happen in the database, with the series and the best period read from the same per-period sums so they always agree.

Today totalRevenusProvider, weeklyRevenusProvider and monthlyRevenusProvider all watch revenusProvider(period), which is the full list of PaymentModel rows for the period. sumsBy walks that list, converts each payment's date with toLocalTime, buckets it by day or by first-of-month, and adds the amounts into a QHash keyed by QDate. It throws invalid_argument if a payment has no date or amount. The total does its own loop and skips amounts that are not finite. The best day or month goes a different way: it calls PaymentDao::watchMaxRevenueByHotelId. So the heavy work is in C++ over every payment, and it is repeated whenever the list changes. The best period also depends on a query that can disagree with the series beside it.

I want the database to do the grouping. My plan is to use PaymentDao::watchRevenueByPeriod(hotelId, from, to, byDay), which returns a hash keyed by an integer period number. For days that number is days since 1970-01-01, and for months it is year * 12 + month - 1. Each value is a PeriodRevenue with two sums: halfOpen covers what was taken before the period's end, and closed includes both ends. I wrap that in two auto-disposed stream families, one daily and one monthly, keyed on the Period. That way the series and maxRevenue watch the same provider and read one result. The series takes halfOpen, matching what it showed before. The best period takes the highest closed value, since that lookup was meant to include both bounds. For the total I use PaymentDao::watchRevenueByHotelId through its own stream family. totalRevenusProvider then falls back to 0.0 while that stream is loading or has failed, which is what it did before with a missing list.

The keys on the C++ side have to match the SQL side exactly. dayKey and monthKey must compute the same numbers the DAO groups by, in local time. I switch from toLocalTime to LocalZone::toLocal so the series' first day is chosen in the same zone the queries use. This is probably the same zone the occupancy code is moving to. Entries still use date.startOfDay() as their date, and a missing key yields a zero sum.

The edge cases follow from the states the sums provider can be in. Without a hotel, or without both bounds, the sums stay loading, so the series returns nullopt. Before, a series needed only from, so this is a narrowing I accept for the dashboard periods, which always have both bounds. maxRevenue keeps its contract: 0.0 without a hotel, invalid_argument without both bounds, and nothing when nothing was taken. It forwards an error only when the watched value is not also reloading. The invalid_argument on a dateless payment goes away, because the rows no longer pass through C++.

The DAO also needs attention. Its hotel-wide joins decide which payments count, and the total, sums and list should agree on them. That is probably where the payment-method join is being dropped, so that money taken with a withdrawn method still counts. With the list no longer read here, the includes change: cmath goes and algorithm comes in for std::max.

Tests should pin down several things. The weekly series starts on the Monday of from's local week and the monthly series on January of from's year. Sums land on the right local day across a daylight-saving change. The best day or month equals the maximum of the closed sums, including a payment exactly at the period's end, while the series excludes it. The total reads 0.0 on error or while loading. The max gives 0.0 without a hotel and nothing for an empty period. A benchmark at realistic volume would confirm that the dashboard figures actually got faster.